When the window's process forks to start another program, the copy sits briefly between fork and exec, still holding the window's own memory. The engine's memory accounting counts that copy as an engine process. In a sanitized build the copy alone exceeds the engine's limit, so the memory watch kills the web process before it ever starts. Such copies should not be counted.

EngineProcesses gathers process ids from the kernel's per-thread children lists. It drops the first entry and returns everything else as the engine's processes. A child that has been forked but has not yet called exec is in that list. Its resident size is this process's memory, so the window's own usage gets charged to the engine. A sanitized build is large enough that this alone trips the limit, and the memory watch then ends the process that was about to become the web process. I can recognise such a copy because it still runs this program's own file. I'll compare the device and inode from stat on /proc/self/exe and /proc/<pid>/exe, and filter the list with std::erase_if. Comparing inodes rather than reading the link text avoids trouble with path spelling. If the stat on the candidate fails, for example because it has already exited, the process stays listed. That matches what happens today.

The test has to pin down both sides of the exec. It forks a child that blocks on a pipe, then checks that the child is not in EngineProcesses. It then releases the child so it execs sleep, and expects the child to show up within a wait. The sleep is only there to keep the process alive long enough to observe. Afterwards the test kills and reaps the child so no zombie is left behind. The test needs sys/wait.h for waitpid and algorithm for std::find.